The tests that drive the real editor under Xvfb only ever start the program with no arguments, on its intro screen. Nothing checks that a board opened on the command line can be saved through the file window using only the keyboard. I want a test that covers this path. It should open a sample board, use Alt+F and S to bring up the save window, type a new name and press Enter. It should then check that the saved file matches what the export tool writes for the same board. Without that test, the keys-only save flow in the real window can break without anyone noticing.

Right now SetUp in the EditorOnXServer fixture does the whole start-up. It skips when Xvfb or xdotool are missing and makes a temporary directory. Then it constructs EditorProcess with only the program, the display name and the directory, and waits for a window titled "Veldrin". Every test therefore gets an editor with no arguments. A test that needs a board file already in the directory when the editor starts, and passed to it as an argument, can't be written this way. The file has to be copied in before the process spawns, and SetUp gives no opportunity for that.

So I'm splitting SetUp. It keeps the skip checks and the directory creation. A new StartEditor helper takes a vector of arguments, defaulting to empty, and does the spawn and the window lookup. Because the window check is an ASSERT_TRUE inside a void helper, a failure only ends the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't dereference an empty window. The two existing tests just gain that call at the top; their bodies otherwise stay as they are. I considered a fixture parameter or a second fixture class instead. A per-test call is simpler and keeps the order explicit: copy the file first, then start.

EditorProcess needs to accept arguments. I'm adding a defaulted vector to its constructor, so other callers such as the no-display test compile unchanged. It builds the command as the program followed by the arguments before calling SpawnProcess. The header comment is updated to mention the arguments.

For the new test, I copy example.pcb from the fixtures directory into the test's directory as EXAMPLE.PCB and start the editor with that name. Then I press alt+f, s, the letters of "keys", period, "pcb" and Return through xdotool. Saving is asynchronous from the test's point of view, so I poll for keys.pcb up to 100 times at 100 ms intervals. I assert it exists before going further, so a failed save reports clearly instead of as a file-compare mismatch. The name is typed in lower case and the check looks for the lower-case file. If the editor upper-cases names the way a DOS-style program might, the check would fail. I need to confirm what the save window does with case.

Next I close the editor with the desktop close, which the fixture already provides, and require a clean exit with status 0. Then I run veldrin-export with "pcb", EXAMPLE.PCB and OUT.PCB in the same directory. I assert it succeeds, showing its error output if not, and compare the two files byte for byte. That pins down the real claim: saving an unmodified board through the UI gives exactly what the export tool's writer gives. It also shows the name field is focused and ready for typing right after Alt+F, S, with no extra Tab or click.

One thing still to check is whether the export tool's argument order really is format, input, output, and that it resolves relative paths against the working directory passed to RunCommand. It also needs VELDRIN_TEST_FIXTURES defined for this test target in the build, which probably means a compile definition alongside VELDRIN_BINARY_DIR.